Today, rows can only be posted to a table file as a vector of values. Callers that already hold a record in its own form must copy it into a vector first, and bulk fills are slowed by that copy. Records whose width and field kinds match the layout should be insertable directly. They should get the same in-memory bulk fill, key checks and key result as rows posted the usual way.

At present, insert(const std::vector<Value>&, bool) handles everything inline. The first call checks whether the table is empty and, if so, sets memoryMode. Later calls check that the row fits, read the key from row[lay.keyField()], take the key, add the row, and every 1024 rows decide whether to write or spill. I want a second insert overload taking a TRecordValue pointer. Duplicating that body would be fragile. So I'm splitting out the first-insert check into startsFill, with an inline fillingMemory that calls it only until fillChecked is set. The keep-and-spill logic goes into a keepInMemory template over the row type. MemoryRows already gains fits and add overloads for records, so the template compiles for both forms. I'll also cache keyField in the constructor when the layout is rowid-keyed, so the record path indexes it directly.

Two edge cases matter. The record path has no writeThrough, and a record that doesn't fit must still fall back to the file path. Tests should insert records with NULLs and texts, duplicate keys (which should give the key violation), non-fitting numbers, and out-of-order keys past a run. The results should match the vector path row for row.